When I choose a folder to search, the open panel always starts at my home folder, even when the window is already searching another folder. It should open at the folder currently being searched, so that picking a nearby folder does not mean browsing from home every time.

Today selectDestination builds the panel's starting place from QDir::homePath() every time, no matter what the window's destination menu holds. The destination menu (m_destinations) already knows the current destination, so the fix is to read it through destination() and pass it as the start folder in the PanelPlace handed to beginPanel. The catch is that not every destination is a folder. Special entries such as "all volumes" or the file manager's window are also choices there, and they probably are not paths at all.

I keep the check simple. If the destination starts with a slash, it is a path and I use it. Otherwise I fall back to the home folder, as before. I need to include the destination menu's header for this. A test should cover both cases: a plain folder destination opens the panel there, and a special destination still opens it at the home folder.